Ejecting a drive has to find every mount of that disk or of its partitions first, so it can refuse when one of them sits outside the volumes folder. Today that check lists the disk's devices and tests each mount against each. It should ask each mount directly which disk it is on, the same way the rest of the disk code resolves devices.

In `DriveEjector::prepare` I currently build a list of the disk's device numbers with `DiskDevice::devicesOfDisk(disk)`. Then, for every mount-table entry, I use `std::none_of` with `DiskDevice::holdsMount` to skip mounts that match none of them. That is two separate lookups which must agree about a mount's device. Instead I want to resolve each entry once, with `DiskDevice::nodeOfMount(entry, mounted)`, and keep it only if `DiskDevice::diskOf(mounted)` equals `disk`. That covers the whole disk and its partitions alike, and it avoids building a per-disk list at all. Without `std::none_of`, `<algorithm>` can be dropped.

For edge cases: an empty node means the mount has no block device behind it (tmpfs, proc), so it is skipped. A mount on some other disk is skipped too. I still need to check whether a mapped device (LVM or encryption) built on this disk should count here. `diskOf` probably does not follow slaves the way `disksBelow` does. Tests should cover mounts of the disk itself, of one of its partitions, of another disk, and of a file system without a device. They should also cover the refusal message when a matching mount lies outside `VolumePath::volumesRoot()`.